Closing the editor can hang when the presets folder sits on a file system that stops answering, because the preset lister's destructor waits on a search that will not finish. Closing should return promptly. A stuck search should be allowed to finish on its own later, without touching a lister or preset manager that no longer exists.

Right now VeltranePresetLister is a juce::Thread that holds a reference to the VeltranePresetManager. Its destructor signals, notifies and calls stopThread with stopTimeoutMs. When that timeout runs out, the lister is destroyed anyway, while the thread may still be reading a folder and may later use the lister's members or the manager. I plan to move everything the thread works on into a shared state that the thread co-owns, and to use a std::thread I can detach if it is still held up after the wait. For that to work, the thread must never reach the manager. The lister only calls isFactoryPreset and presetListWith on it, and both use constant data only, so I make them static in the manager and drop the const qualifier here.

Other call sites of these two functions probably still compile through an instance, but they need a look. A test should pin down that destruction returns within about stopTimeoutMs. It should also check that the list, getListNumber and presetRemoved still leave factory names in place.